SVG drawings get their font configuration from a process-wide source. The image cache, decode_image_file, the PDF image cache and the tests all go through current_svg_font_config(), which is a fatal error unless Resources::init has run first. Because of this, a render context does not own the fonts its drawings are parsed with, and tests must set up global state before they can parse an SVG. Drawings should instead be parsed with the font database of the render context they belong to. A context, or a test, should work without first initialising global resources.

Today every SVG parse asks a global for its fonts. load_svg in the image cache calls current_svg_font_config(), the PDF image cache's parse_svg does the same, and the SVG layer path ends in svg->layers->layer(layer) with no font argument. current_svg_font_config() is a thin wrapper over svg_font_fc_config(). Its own comment says it is a fatal error before Resources::init, and that a later font-directory load builds a new database for drawings parsed after it. So the fonts a drawing sees depend on process state and on call order, not on the context doing the rendering. The SvgOverflow tests show the cost: their SetUp exists only to call Resources::init().

I want the fonts to belong to the RenderContext. RenderContext::Parts will hold a FontResources member. FontResources is declared in font_resources.hpp, which I am only including here, and it exposes svg_config(). RenderContext gains a fonts() accessor. The ImageCache then takes a FontResources& next to the SvgModule and keeps it in CacheState, so decode_file can pass it through. One alternative is to hand the cache an SvgFontConfig value once, but a snapshot would go stale if the font set changes. That is the same staleness the old comment describes for the global database. Holding a reference and calling svg_config() at each parse keeps every drawing on the owner's current database. Another alternative is to keep a global and let each context override it, but that keeps the init-order dependency I am trying to remove.

Initialisation order inside Parts matters. images is built from fonts in the member-initialiser list, so fonts has to be declared before images. In the layout I am writing, fonts comes right after syntax_module, ahead of the caches, so images receives a fully constructed object. The header comment on ImageCache will state that `svg` and `fonts` outlive the cache. That already holds, because both live in the same Parts and are destroyed after the cache.

Everything that parses an SVG needs the fonts threaded through. decode_image_file gains a FontResources& parameter, since it is public and decodes without a cache. load_svg and make_svg_layer take it explicitly. ImageCache::load_svg_layer passes c.fonts. The layer view's layer() call now takes the fonts too, so its declaration in svg_layer_views has to change with it. The PDF side passes render_.fonts() in both svg() and svg_in_group(). The svg_in_group case is worth a second look: it reparses with drawing->library() rather than the context's library, and it should still use the context's fonts. With no callers left, current_svg_font_config() can go from svg_fonts, along with its include of resources.hpp. Every other caller of decode_image_file and of the ImageCache constructor still needs updating; I expect a few more in tools and tests.

Some behaviour has to stay the same. With a null library, decode_image_file still returns null for SVG. bad_alloc handling in decode_file and load_svg_layer is unchanged. OpenRaster still goes through load_openraster without fonts. I am not touching anything in use_svg_fonts_on_this_thread; whether it still fits the new ownership needs a separate look.

For tests, the support header gains qm_test::fonts(), which returns render_context().fonts(). The SvgOverflow tests then parse with qm_test::fonts().svg_config() and drop the Resources::init() call from SetUp. The tests should pin down that parsing and clip measurement give the same results without any global initialisation. They should also confirm that a cached SVG and an SVG layer decode correctly through a context's cache, which shows the fonts reach both paths.